The shader display test, like the rest of the code base, is laid out inconsistently. Include order varies: SDL.h sits before the GL headers here but elsewhere in a different place. Some statements run past the line width the rest of the code keeps to. There are stray double blank lines, and an anonymous namespace closes with a bare brace that gives no hint of what it ends. I want this file brought into the project's uniform formatting along with the others, with no change in behaviour, so that later edits produce small, readable diffs.

At present the test includes SDL.h first, then GL/gl.h and GL/glext.h, then gtest. Two statements in the fixture setup run well past the width the rest of the file holds to: the assignment of programEnvParameter from get("glProgramEnvParameter4fARB"), and the glTexImage1D call that uploads GlExtensions::rampValues into the ramp texture. After the unit helper there is a double blank line, and the anonymous namespace holding helpers such as tiltedLight ends with a lone closing brace. None of this is wrong for the compiler. It is simply out of step with the formatting being applied across the project, and the same kinds of adjustments are being made in the neighbouring sources.

I am treating this purely as a layout pass and not fixing anything by hand one case at a time. The same rules apply everywhere: includes within a block are sorted, so GL/gl.h and GL/glext.h come before SDL.h. Over-long calls are broken after the assignment or at an argument boundary, with the continuation indented or aligned under the opening parenthesis. Runs of blank lines collapse to one. Namespace closers carry a trailing comment naming the namespace. I leave the token stream untouched. No identifiers, argument values or control flow change.

The one place where moving things could matter is include order. Putting SDL.h after the GL headers only works if GL/gl.h and GL/glext.h stand on their own without anything SDL.h pulls in first. glext.h still follows gl.h, which it relies on. Other files are taking the same GL-before-SDL order, which suggests it holds on our platform, but I still want a build to confirm it rather than assume it. Wrapping a call inside a macro-free expression cannot change its meaning, and the comment on the namespace closer is inert.

Because behaviour does not move, there is nothing new for a test to pin down. What matters is that this file still compiles, and that its existing cases give the same results as before. One example is ProgramCompilesWithinTheDriversLimits, which checks errorPosition against -1.